Opening a file and saving it again silently changes its line endings: a file that uses LF only comes back with CR LF. Saving should keep the line endings the loaded text already uses. The resave command should do the same unless `--out-format` asks for something else. A brand-new, empty document should still use CR LF.

Right now `TMemoSource` keeps its output format apart from whatever it loads. The default is probably Windows, and `Load` ignores the line ends in the text. So `Resave` starts with `format = ofWindows`, and every file it rewrites without `--out-format` comes out with CR LF. My plan is for loading to adopt the text's own line ends as the output format. That also means a format set before loading gets overwritten. In the CLI I make the format a `std::optional` and apply it only after `LoadFromFile`, and only if `--out-format` was given. I avoid keeping a default value, because applying that default every time would bring the conversion back. `TForm1::ClearDocument` also needs to reset the format to `ofWindows`. Otherwise a new document would inherit the line ends of the last file opened.

In the tests, the `Saved` helper has to call `SetOutFormat` after `Load`. Two tests loaded LF text but expected CR LF output, and they only passed because of the old default. I give them CR LF input instead. I still need to check how loading handles text with no line break at all, or with mixed endings. A test should confirm that LF input saves as LF and that an explicit format set after loading wins.